The Open with dialog runs its own event loop, and while it is open a drop or a second start can replace the viewer's list. We need to be sure the dialog still opens the file it was asked for, not whatever now sits at the current position, and have a test that proves it.

The test shell double in this file records each call. Its OpenWith just pushes "open with" plus the path, so nothing can happen between the request and the record. The real dialog spins a loop but the double does not, so a test can't reproduce the case where the list is swapped mid-dialog. Delete and Rename can already do this through DialogScript, because their dialogs are our own windows. OpenWith goes to the shell, so the double itself needs a hook. I'm adding a std::function member that OpenWith calls, when set, before it records the call.

The hook runs before the record on purpose. That way the path that gets recorded is the one the command handed over before the list changed. The test sets the hook to ReplaceList(false), which swaps in another folder. It then expects exactly one call, for b.jpg's full path. The command side probably needs a look too, to check that it copies the path before calling the shell rather than reading the list again afterwards.